When a client sends a burst and disconnects mid-line, the partial line it leaves in the receive ring gets joined to the next client's first command, so that command is corrupted or misread. A new client's first line should stand alone, and whole lines the earlier client left should still be served.

Today end_dropped_line only does anything while dropping_long_line is set. In that case it clears the ring only if no line feed remains, and sets read_index to write_index. Any other unfinished tail, meaning bytes after the last '\n' from a client that flooded and left, stays in the ring. When accept_client runs, the newcomer's bytes are appended to that tail and parsed as one line. So the function has to handle every unfinished tail, not just dropped long lines.

I plan to scan from read_index to write_index, note the position just after the last line feed, clear from there to write_index, and pull write_index back to that point. Complete lines stay for the service. If no line feed exists, the end equals read_index and the whole tail goes. A drop in progress stops only then. If its line feed is still unread, the drop must run to that feed. I am renaming the function to end_unfinished_line, with matching updates to its declaration and comment and to the accept_client call. A test should flood, disconnect, reconnect, and check that no reply comes back as a "?1" error and that GETTRIGGER returns a clean value, repeated over several rounds.